The test support helper that builds GL programs from inline sources has its own compile and link code, separate from how the application builds its shaders. So tests exercise a different path from production, and the two can drift apart in how they report errors, how they treat the optional geometry stage, and how they clean up. Test programs should be built the same way the application builds its own. A compile or link failure should still end the test binary, since every caller depends on a working program.

Right now buildProgram in testsupport compiles each stage through a local compileStage helper. On failure it prints the info log to stderr and calls std::abort. It then attaches the vertex and fragment stages, plus the geometry stage when geometrySource is non-null, and links. It checks the link status with the same print-and-abort handling, deletes the shader objects, and returns the raw program id. That is a second copy of logic the application already has in rtr::ShaderProgram, so a test passing says little about the real build path.

I'll replace the body with an rtr::ShaderProgram. I add the vertex and fragment sources through addShaderSource, with short labels such as "test vertex stage" so any error output names the stage. The geometry source is added only when it is non-null, call link, and return program.program.release() so the caller owns a plain GLuint as before. Releasing matters: if I returned the id without release, the wrapper's destructor would presumably delete the program on scope exit and leave callers a dangling name. I drop the local compileStage and its anonymous namespace, and include gpu/shader_program.h. I'm assuming ShaderProgram cleans up its own shader objects and ends the process on compile or link failure. I still need to check that in its implementation, because the header comment only promises it "aborts the test binary on failure". That comment should be reworded to say programs are built the way the application builds its own.

For tests, I want existing buildProgram callers to keep working, with and without a geometry stage. A deliberately broken source should still end the binary. Separately, the returned id should stay valid after buildProgram returns, which is the point of the release call.